Some files the scan keeps will not open, and some are kept far past the end of their picture. An icon whose first entry is garbage passes the check, yet a viewer cannot open it. A GIF whose logical screen is 0 high gets the same pass. A PhotoCD pack is kept at a fixed block size. A "%PDF" header followed by noise is kept to the end of the source. Every kept file should load whole in each of the program's three load paths: verification, thumbnail and viewer. It should be kept at the length its decoder actually used, and only kept bytes should reach the disk.

Today the verification loads a candidate with the quick flag and calls it good when that load succeeds. A viewer's full load is a plain load without the quick flag, and the result window's thumbnail is a preview load. Each of these can read a different part of the file. An icon's quick or preview load shows its preferred entry, while the plain load shows entry 0. If entry 0 is broken, the verification passes and the viewer fails. A GIF whose logical screen is 0 high behaves the same way. So the verification has to answer for the plain load as well: a file goes to disk only if it loads in all three ways.

Lengths are a separate problem. The PhotoCD test currently expects that a pack is never measured and keeps its block, kCandidateLength. A PhotoCD pack has a known layout, and Base ends 0xC0000 bytes from the pack's start. The measurement should therefore report a complete extent at 0xC0000 whatever bytes follow. An icon's directory can claim an entry size of 15 MB, and trusting that keeps noise. The icon should end where its entries' bitmaps end. A PDF whose end is missing, such as a header followed by bytes that do not walk as a document, should end with the picture it shows. It should not run to the end of the source.

I could make the plain load as lenient as the quick load, but that would change what every viewer shows for files that are not scan results at all. Tightening the verification touches only the scan's decision about what to keep.

To pin this down, I want one scan-level test next to the unit tests for each format. It builds small sources in noise and runs RunScanLoop through a ScanPipeline with a chunk longer than the source, so each source is a single chunk. It then checks every kept file. For each one it checks the extension and, where the case states a length, the exact length. It also calls LoadImageForView in the three combinations of preview, quick and verification flags, and each load must return NR_OK. Over the whole scan, the pipeline's bytesKept must equal its bytesWritten, because a refused candidate must not leave bytes behind.

The cases cover each failure. The first is an 8-bit grey bitmap with its first two bytes lost. Twenty-four bytes in, its header reads as an icon of 8 entries. Entry 0 is garbage, and entry 1 points 0x010101 bytes on into the palette, where a second bitmap lies. Only that colour bitmap may be kept, at its own size. The second case is the pal8 icon with its entry size patched to 0x00F00000, followed by a whole multi-entry icon. Both should be kept at their fixture sizes. The third is a three-frame GIF with a screen of height 0, which must be refused, while a single-frame GIF later in the same source is still kept. The fourth is the PhotoCD signature alone in noise, kept at 0xC0000. The fifth is a real PDF, then a bare "%PDF-1.4" header with a JPEG 30000 bytes on. Here I expect four hits in order: the PDF, its inner JPEG, the bare PDF, and the JPEG. I expect the bare PDF's length to be 30000 plus the length of the JPEG kept after it.

The test needs ScanSession, ScanLoop and ScanChecks, plus cwchar for wcsncpy and wcslen and tuple for the load combinations. The scan folder goes into session.ScanFolder under a ScanSettingsScope. I also check that the session reports no failure. The expected lengths themselves depend on fixes in the PDF, ICO and verification code, whose own tests cover those details.